A writable mount lets users make directories, but it gives them no way to remove one. `rmdir` on a mounted directory fails today. It should remove an empty loose directory from the game's folder. A directory that still holds something, including entries that come only from archives, should be refused with ENOTEMPTY, so users can tidy up what they made.

The FUSE backend already wires up unlink, rename and the other write operations when the mount is writable, each through a function of the served tree. It registers no rmdir, so the request never reaches the tree. The fix follows the unlink handler. I convert the name from UTF-8 to code page 932 and answer ENOENT when that fails, since no such name could exist. Then I call the tree's removeDirectory and map its status through errorOf. That function has no case for a non-empty directory and would fall through to EIO. I add one for kNotEmpty that returns ENOTEMPTY, so `rm -r` and shells see the usual error. The operation is set only in the writable branch, next to unlink.

The tree interface, MountedGame and the platform call change with it. MountedGame refuses when the view shows any children, archive entries included, because removing the directory on disk would still leave it in the view. A test should check three things: an empty directory goes away, a directory with a loose file gives ENOTEMPTY, and a directory holding only archive entries gives ENOTEMPTY as well.